Tests that check "nothing more was sent to the emulated loader unit" can be flaky today. They either sleep for a fixed time or take the record straight away, so bytes still in flight can show up later. Tests need a reliable real-time way to wait until the unit has taken and answered everything that reached it, with a failure result if that never happens.

At present a test can only wait on a condition with waitFor, or sleep. Neither tells it that the unit's thread has drained its line. A check for silence after Stop can therefore pass before late bytes arrive, or count bytes that came earlier. I want a request and acknowledgement pair: quietAsked, which the caller bumps, and quietSeen, which the thread sets. The thread reads quietAsked at the top of each pass. It credits that request only when the pass finds nothing: poll times out with nothing of its own sent, no fd yet, no pending connection, or a hung-up slave. Because the request is read before the pass, any byte written before the call has been taken and answered before quietSeen can reach it.

Polling quietSeen with a 1 ms sleep and a timeout is simpler than a condition variable. It also has to return false when the thread isn't running, hence the check on thread.joinable(). The switcher gets the same mechanism. Tests should assert the call returns true before taking the final Sent() record, with a helper that first drains the port's out buffer.